Our plug-in sets the status item's Title on every tick, usually to the text it already shows. Each set seems to count as a new title, so the menu-bar entry is probably re-rendered and re-announced to the panel, with fresh title and icon signals, even when nothing changed. Setting an unchanged title should leave the item as it is. A plain title set after an attributed one must still replace it.

Today the Title property's setter is the generic stringSetterMember for "setTitle:". Through setString it probably builds a new CFString from the runtime string on each call and releases it after the message. So -setTitle: gets a different object every tick. The status item's setTitle then rebuilds its attributed text and, probably, republishes. I want the plug-in to pass the very same string object when the value repeats, and the item to treat an identical object as no change. Because strings never change once made, a pointer comparison is enough, and the item does not have to compare contents on every tick. I'll give Title its own setter, TitleSet, that gets the string from a process-lifetime RecentStrings cache. I'll split setString so that a new sendString sends a string that already exists and releases it afterwards. The cache will probably need to hand back a reference the caller owns.

On the item side, ItemState keeps the last string it was given, retained. An identical string just updates the window. setAttributedTitle clears the kept string, so the same plain string afterwards takes effect again, and dealloc releases it. Nil is never treated as a match. Tests should check that repeated identical sets emit no NewTitle or NewIcon signals. They should also check that an attributed red title followed by the old plain string removes the red pixels.